When a recording has silence inserted more than once in whole cycles (several underruns, nothing lost), the length check only settles the excess if there is exactly one dropout. With two or more, each dropout keeps a count of samples replaced that equals what it inserted, and the whole excess is reported as added somewhere unknown. The report should show each underrun as losing nothing and account for the extra length exactly.

Today `Tracker::resume` handles a dropout whose lost residue equals the foreign count modulo the cycle by taking it to have replaced as many samples as it inserted, and it passes that to `add_dropout`. Later, `judge_length` sees more samples than the source held. It only takes the excess back out of a dropout when `dropout_count == 1` and that dropout's lost value covers the excess. In every other case it sets `unplaced = rest`. So a file with two 30-sample underruns probably reports both as lost and the +60 as unplaced, although the dropouts explain all of it. Spreading the excess across dropouts after the fact would be guesswork, because `judge_length` does not know how much each one was allowed to give back. I'll have the tracker add up, per dropout, how far `taken` is above the fewest `lost`, and report that total as `lost_beyond_fewest` in the accounting.

In `judge_length`, the lone-dropout path stays, now tested against this total. Otherwise, when the total is positive on a whole file, each dropout's lost value goes down modulo the cycle. `unplaced` becomes `rest + beyond`, and the dropouts count as exact only when that comes to zero. `Channel_Report` grows a field, so the fuzz comparer needs its size assert and a compare line for the new field. The test should add a second whole-cycle underrun to under30. It should then expect two dropouts, each "0 lost, 30 inserted", and length +60.